Our HTTP layer sits on Qt's network stack, and the code works around its flaws in several places. Qt 6.4 loses count in redirect loops. It reports some connections that reset mid-body as finished without an error. It complains when a reply that already has an error status is aborted. It caps connections per host, so we juggle a pool of managers. Compressed bodies that are cut short can't be detected at all. I want HTTP handled by a library we control end to end. Redirect counts, final status, truncation and transport failures should be exact. Connections should be reused, HTTP/2 should be used where servers offer it, and cheap status probes shouldn't throw connections away.

Today HttpReply takes a Sender callback that returns a QNetworkReply for each hop. It listens to metaDataChanged, readyRead and finished. It reads the status from reply attributes and follows redirects itself, because Qt 6.4 miscounts loops. On the client side, requests are spread over a pool of QNetworkAccessManagers because Qt opens only six connections per host and manager. Much of the reply code is workaround. bodyCutShort compares the bytes received against Content-Length because Qt sometimes reports a reset as a clean finish, and it has to skip compressed bodies. detach avoids aborting a reply that already has an error because Qt would complain. A status-only probe stops the moment it has a status, so its connection is thrown away.

I'm replacing all of this with libcurl. Each HttpReply owns one easy handle, and the client's multi handle drives it on the client's thread. libcurl reports a body that breaks off as an error code, so bodyCutShort and isTransportError go away. It also gives per-host connection and TLS reuse and HTTP/2, so the manager pool goes too. I still follow redirects myself, one transfer per hop on the same handle, instead of turning on libcurl's own following. That keeps the hop count, the final URL, the 303 and POST-to-GET rules, and the check against non-web schemes in my hands. Each hop resets the head state, and configure sets the URL (encoded, so the host is punycode), the proxy, the method, the headers and the callbacks.

The head arrives through a header callback, line by line. I take the code and phrase from lines starting with "HTTP/". I clear Location, Content-Type and Retry-After at each new status line, so interim 1xx heads and redirects don't leak into the final one. I join obsolete folded lines with one space, and I ignore trailers after the body. The empty line calls headDone. It lets 1xx pass and marks a followed redirect, or it fills in the result. Stopping happens by returning 0 from a callback after recording the reason in stop_. onDone then maps HaveStatus, BodyFull and FollowNow to finish or followRedirect, whatever CURLcode libcurl reports for the aborted write. Timeout and abort no longer need a Stop value: they call fail directly, and detach takes the handle out of the multi.

Some edge cases need care. A redirect's page, or the body of a status-only probe, is read to its end up to kMaxSkippedBytes so the connection survives; past that it is cut off. A probe whose Content-Length already exceeds that limit stops right at the head. HEAD uses NOBODY, GET uses HTTPGET, and other methods send their body with COPYPOSTFIELDS plus CUSTOMREQUEST when the method isn't POST. "Expect:" is blanked to avoid a 100-continue round trip. An empty header value needs libcurl's "Name;" form. The default User-Agent applies only when the caller didn't set one. Location is read as UTF-8 in tolerant mode, and a redirect with an empty host is refused. On a real failure I keep the curl error buffer as the error text and flag codes such as a connect failure, recv error, partial file or timeout as transient.

The header needs the curl handle, the slist, the error buffer, the running flag, the head fields and a friend HttpClient. The client needs adopt, release, run, stop and applyProxy, and its destructor must call clientGone on live replies so they fail as a transport error instead of dangling. The system proxy has to be translated into a libcurl proxy URL. The old socket pool and the HTTP/1.1 reply code probably become dead and need a look.

Tests should pin down several things. A redirect loop fails after exactly kMaxRedirects hops. A 303, or a 302 after a POST, turns into GET and drops the body and Content-Type. A reset mid-body gives a Transport failure marked transient. A probe against a large page still reports its status. A body of exactly the cap is not truncated, and one byte more is. A 100 Continue before a 200 reports 200. Folded headers are joined. Destroying the client mid-request fails the reply with "The HTTP client was closed".